Filling a resource table from a section's records is hand-written in the sound code: clear the table, build and load an object for each present record, and push it or an empty slot with its name. Other resource kinds need the same loop. It should live in one shared place so every table installs its records the same way.

Right now Sound_Install clears g_Sounds, walks the RSlots<RSoundRecord>, and for each optional record either makes a CSound and calls LoadFromRecord on it or leaves a null pointer. It then pushes the result with the record's name, or with an empty string when the slot is empty. Nothing in that loop is sound-specific apart from the type names. Copying it for each resource kind would risk drift, for example forgetting the empty name for missing slots or skipping the Clear. So I am moving it into CResourceTable as a template method, Install, templated on the record type R. It takes the records by non-const reference because LoadFromRecord may move data out of the record. Sound_Install then becomes a single call. The header needs data/DataNew_Class.h for RSlots.

Empty slots must still produce a null entry and an empty name through Push, so indices stay aligned with the records. Push already blanks the name when the item is null. Install clears the table before filling it, so installing twice replaces the old contents rather than appending. A test should cover a record set with a gap: Count matches the slot count, the gap holds null with no name, and present slots hold loaded objects named after their records. It should also check that a second install replaces the first. Other tables that have their own copy of this loop probably need a look and can switch over later.